A run's result always carries rate, service-time and send-lag figures, even in a closed loop. In that case they sit there empty, and a zero target rate is the only thing that says "no schedule". The schedule-only figures should exist only when the run actually had a send schedule, so that the report and other consumers can't mistake zeros for real figures.

Today Measurement holds RateFigures, serviceTimes and sendLags directly, and printTextReport uses `rate.target > 0` as the sign of a scheduled run. The comment on target even says 0 means a closed loop. That sentinel is fragile. Every reader has to know the convention, and nothing stops a closed-loop run from carrying default histograms that look like real data. Recording does the same with a plain ScheduleCounters that gets built and merged whether or not a schedule is active. I'll group the three into one ScheduleFigures value and make Measurement hold it as an optional, present only on a schedule. I'll make Recording's scheduleTotals and the handed-over counters unique_ptrs, set only when schedule.Active().

appendSchedule then takes the whole group plus the latencies, and the report tests the optional rather than the rate. The JSON and CSV writers probably read measurement.rate or serviceTimes too, and they need a look. Interval's progress figure and TakeCapacityWarning should key off whether the counters exist. Tests should check that a closed loop prints no schedule section and that the rate runs still account for every due request.